On wlroots compositors, a capture made right after the settler has waited for the window to disappear still waits for one more compositor frame, even though the settler has just copied a frame that already shows the screen without the window. That extra wait adds latency to every capture. The capture that follows at once should reuse that frame, but only while it is still fresh. Buffers used by the settler should also already have their pages touched, so copying into them stays cheap. Wayland debug logging should be off unless explicitly enabled.

Today WaylandScreenSettler::waitUntilRepainted copies frames until the changed area is large enough to cover the window, and then releases every frame, including the one that proved the screen had settled. WlrScreencopyBackend::captureScreen then calls copy with Wait::NextFrame, which waits for the compositor to produce yet another frame. The frame we need has already been in our hands and was thrown away. The fix is to have WlrScreencopy hold the settled frame and let captureScreen take it first, copying a new frame only when none is held.

A held frame can go stale. If the capture does not follow right away, the screen may have changed since. So I store a steady_clock timestamp with the frame and give it a short lifetime, SettledFrameLifetime, set to 100 ms. takeSettledFrame always clears the slot. If the frame is too old, it releases it back to the pool and returns nothing, and the backend falls back to a normal copy. Keeping a new frame releases any frame held before. setTarget releases the held frame too, because a frame from another output or point must never be handed to the capture. The destructor drops it after waitUntilPrepared. I considered leaving the frame on the settler and passing it through the backend. Keeping it inside WlrScreencopy is simpler, because that class already owns the pool and the target.

Holding a frame affects buffer reuse. ShmBufferPool keeps a single spare today. While the capture command still holds its last picture and the settler copies frames for the next one, two buffers are in use, so one spare forces a fresh allocation with its page faults. The pool should keep up to two buffers of the same spec. It takes the newest and frees the oldest beyond Capacity. When a buffer with a different spec comes back, meaning the output changed, it drops all the kept buffers. Freed buffers are destroyed outside the lock. holdsBuffer becomes keptBuffers, and its callers, probably tests, need a look.

prepareInBackground has to warm as many buffers as the pool keeps. So it copies up to Capacity frames, touches each buffer's pages, and holds them all before releasing them. If it released each frame right away, the next copy would just reuse the same buffer. It stops early if a copy fails.

The damage rectangle and the presentation timestamp in Frame are not used anywhere now, so I drop them and leave onReady as a stub that only sets ready and onDamage as an empty stub. I also rewrite the comment on the failure path in copyFrame. The frame is destroyed at the end of that scope, and that destruction reaches the compositor before any later copy into the buffer, so handing the buffer back first is fine. Separately, the settler logs a debug line for every settle. I give lcWayland a default level of QtInfoMsg and document the QT_LOGGING_RULES switch in the header, so those messages appear only when asked for.

Tests should pin down the following:
- captureScreen uses a freshly kept frame and copies nothing new.
- A frame older than the lifetime is not returned and its buffer goes back to the pool.
- setTarget discards a kept frame.
- Keeping a second frame releases the first.
- keptBuffers never exceeds Capacity, and a spec change empties the older spares.
- After preparation the pool holds two buffers when both copies succeed.